There are several separate copies of the printf-into-std::string helper: one in the serial link code, one in the settings file code, and a pair of fixed-signature overloads in a test. They drift apart, and code that needs formatting has to borrow it from an unrelated module. I want one shared helper that every part of the project uses.

In this file's internal section, the RS232c_bios implementation declares its own Format with a GCC-only format attribute, written with no guard, and defines it beside TickTimeText using vsnprintf. The settings module declares an almost identical Format inside settings_file, and that one does guard the attribute with __GNUC__. The settings writers reach it through using settings_file::Format. A test defines two Format overloads that only take a millisecond count, one of them with an int count before it. I plan to put one variadic declaration, with the guarded attribute, in a common header in namespace dpx. The existing vsnprintf body moves into its matching source. Keeping it variadic instead of typed overloads keeps the compiler's printf checking.

In this file I drop the local declaration and include the common header. The RS232c_bios source then loses its definition and <cstdarg>. The settings files lose theirs along with the using-declarations. I still need to confirm that every caller resolves to dpx::Format with no ambiguity. Tests should check that existing messages, such as the tick-time text, format exactly as before.